Today the rats minigame uses only the common minigame record, the same as the other minigames that lack their own. So its state (which rats are gone, how each mirror is set) is not kept with the game's progress. The rats minigame needs a full record of its own, like window cleaning, hex bones and the ouija board already have.

This file lists the records of the twenty minigames in the game data's order. Any minigame without its own record gets a placeholder class, Minigame, that derives from MinigameRecord. Rats is one of these placeholders, next to Piano, DoveCote and the rest. The rats states need more than the common fields. The archive test shows the rats entry should hold a rat count of three with a gone flag for each rat, plus each mirror's position and turning direction. So the placeholder has to go. I include the record from game/minigames/rats/RatsRecord.h instead, the way window cleaning, hex bones and the ouija board are already pulled in. I also update the header comment to name the rats among the minigames that have their own records.

Defining Gamecore::Minigames::Puzzles::Rats::Minigame in two places would break the build, so the placeholder must be deleted, not just left beside the include. The ordering comment holds because the include only adds a type. The position in the game data's order still probably comes from elsewhere and needs a check. Tests should pin down the archived progress entry at index 6, the sample with no rats gone and both mirrors at position 0 turning forward. They should also cover play in the cellar.